During a download run, the main window tells the operator too little about what is going on. It gives no caption naming the terminal the run is waiting for. The list of terminals does not show which ones are connecting or how far a record transfer has come, even when that terminal is being fetched ahead on another connection. When the mail goes out, nothing says it is being sent or to which server. With many terminals and slow links the run looks stuck. The window should show, as things happen, which terminal is awaited, each terminal's connection and transfer progress, and when the mail starts sending.

Today DownloadRun tells its RunObserver that the terminals are listed, that each one is started and finished, and how the mail ended. What happens in between is not reported. That includes the terminals fetched ahead on the FetchAhead threads, whose conversation runs while the run is still busy with an earlier terminal. The MailSender also starts sending without any word to the observer. The observer interface is getting new hooks: terminalAwaited, terminalConnecting, terminalTransfer and mailStarting. The run's job is to call them at the right moments with the right terminal number.

Progress comes from inside the fetch, so I need a way to hand a callback into fetchTerminal and into FetchAhead. That callback is a FetchWatch with a connecting callback and a transfer callback. I add a watchOf(index, n) helper that turns the zero-based index into the 1-based i the observer uses. It captures the observer by reference. It need not capture `this`, because it only calls the observer.

FetchAhead is built once with all targets, so it takes a function from slot index to watch rather than one fixed watch. I capture n as the entry count at construction. For the direct path in visitTerminal I pass watchOf(index, n) too, so both paths report alike. FetchAhead's fetchSlot now needs the index, not just the slot, to build the watch. terminalAwaited fires at the top of visitTerminal, before take() blocks, so the caption changes while we wait. For mail, the constructor registers an onSending hook that calls mailStarting with the mailer's ServerName(). I still need to check that onSending exists on the mail object and fires once per send.

The hard edge is threading. terminalConnecting and terminalTransfer can arrive from worker threads at any time before terminalFinished, and even before terminalAwaited for that terminal. The interface comment puts thread handling on the observer. The queued observer posts to the GUI thread and coalesces transfer updates per terminal, so a chatty link does not flood the event queue. The window should keep per-line state, so that a transfer seen early shows as soon as that terminal is awaited.

Tests should check several things. Prefetched terminals report the right 1-based i with the total n. terminalAwaited comes before terminalFinished for every terminal. The direct, non-ahead path reports the same events. mailStarting fires with the server name before mailEnded.